Several test files each define their own copy of a helper that turns ASCII text into UTF-16 with a byte-order mark. One test even builds such bytes by hand. The copies can drift apart and have to be edited separately. One shared helper in the test support code should serve every test that needs UTF-16 input.

This file defines a local utf16(text, little_endian) in its anonymous namespace. It starts with FF FE or FE FF, then writes each char followed or preceded by a NUL. At least two other test files carry the same body, and the app test header declares one of them. The signal header test writes a UTF-16LE prefix inline. The behaviour is identical everywhere, so the duplication has no purpose. I move one definition into the test support files, next to readFile and writeFile, returning std::string.

Here I include the support header and bring the name in with a using-declaration, so the existing calls stay as they are. The other files do the same. The app test header loses its declaration, and the signal test calls the shared helper instead of its loop. The output is byte for byte the same, so the existing cases keep their expected bytes. No new test is needed. Building and running the current tests checks the move, although I should confirm that no file still has a local copy that would make calls ambiguous.